The demo test suite checks that fixed paths like the missing-page answer and the echo path respond on every host. It never checks the visit counter, which the program is probably pointed at. A counter request that answers with the wrong content type or a non-image body would go unnoticed. A counter request with a username and an assort value should come back as a GIF image. The test file should also follow the project's current formatting, with indented access specifiers and long lines wrapped.

FixedTestPathsAnswerOnEveryHost currently covers two things: a missing path gets a 404 with a non-empty body, and the echo path returns the request line starting with "GET /test/echo HTTP/1.1". Nothing in the test asks the counter host anything. I want one more request there, to /cf.aspx?username=talvenor&assort=1 on the counter host. I'm keeping the query string realistic so the demo has to handle parameters and not just a bare path.

For the check I pin two things: contentType is "image/gif" and the body begins with "GIF89a". The signature is enough to prove an actual GIF came back. Comparing the full bytes would tie the test to one particular pixel image for no benefit. I'm using substr(0, 6) because it can't throw on a short or empty body; it just returns fewer characters and the comparison fails with a readable message. I still need to confirm the demo server actually routes that path on the counter host and sets the content type. If it doesn't, that needs adding where the demo's responses are built.

The rest is formatting to match the other files being reflowed. The "protected:" label gets a two-space indent, as in DemoPagesTest. The long CutChapterText expectation and the WalkSearch expectation in MissingMarkerLeavesTheScrapersNothing get wrapped. These are layout-only changes: the assertions, their arguments and the expected message "连接失败，请尝试刷新或重新运行程序" stay exactly as they are.